Whether a positioning row counts as "not moving" depends on exactly how its distance is written. The power sums only treat "0.000" (after trimming) as a dwell row. The vertical load torque only accepts the exact formatted text. So "0" or "-0,0" is handled as an unentered or moving row. Any way of writing zero should mean a standing row, so that power and load torque agree.

Right now this file has its own IsZeroDistanceText helper. It trims the distance text and compares it to rt::Format(0, "0.000"). Both PositioningPower and AddRowForPower use it to decide whether a row without speed only dwells. The vertical case torques elsewhere compare PosDist[k] to the formatted string with no trimming at all. The pattern code, meanwhile, already has IsZeroDistance, which parses the trimmed text as a locale number and checks that it equals 0. So there are three notions of "zero", and a row typed as "0" is only a dwell row for some of them.

I will move IsZeroDistance, together with IsEmptyText, into a shared calc/state/row_texts.h. Then this file, the load-torque code and the pattern code all include it, and I can drop the local string compare. Parsing is better than widening the string compare, because it covers signs, decimal commas and any number of trailing zeros. Empty or blank text still returns false, so the "first row never entered ends the pattern" branch keeps working. The same kind of literal comparison affects the vertical speed segments: SpdStart == SpdEnd as strings, which I will change to compare parsed numbers. Tests should pin down that "0" counts as a dwell row in the vertical torque, that a real distance like "0.5" still gets only the friction torque, and that "100" against "100.000" or "+100.0" counts as constant speed.